The pipeline benchmark always builds its drawing with two wires between neighbouring resistors. That is the densest layout possible, with parts packed end to end. Real schematics usually break the run from one part to the next into four to six wires, so the benchmark's wires-to-parts ratio doesn't match the drawings we actually care about. I'd like to choose how many wires make up each part-to-part run, from two to six, both for the normal timing runs and for the mode that only writes a drawing for profiling. Two should stay the default so existing numbers remain comparable.

Today WriteDrawing takes only a wire count and a path. It derives parts as wires / 2. For each part it draws exactly two wires from the right pin to the next point, splitting at the midpoint, and adds 2 to d.Wires. The same fixed ratio covers the last part in a row, where the run ends under a label. So the number of wires per part is built into the drawing, and nothing on the command line can change it.

The fix is to pass the ratio into WriteDrawing as a parameter. parts becomes wires / wiresPerPart. The fixed midpoint split becomes a loop that cuts the span from right to next into wiresPerPart pieces. Each piece runs from right + (next - right) * piece / wiresPerPart to the same expression with piece + 1, so consecutive wires share endpoints exactly and the last one lands on next. Counting the wires one at a time in the loop keeps d.Wires equal to what is actually written. I considered spacing the pieces by a fixed step instead, but dividing the span keeps the geometry inside the existing pitch and row layout. It also leaves the label position, which depends only on next, unchanged.

Integer division needs care. For an ordinary part the span is kPitch - 60 = 40 units, and for the last part in a row it is 30. With at most six pieces every piece is at least five units long, so no wire collapses to zero length. This is why I cap the ratio at 6, and two is the natural floor because it is today's behaviour. I'll name both bounds as constants next to kPitch and reject anything outside them with exit code 2 and a message. The other concern is wires / wiresPerPart rounding down, so the drawing may hold slightly fewer wires than requested. That is already true with two, and the printed columns come from d.Wires, so they stay honest.

The command line needs two changes. In the timing form, a --wires-per-part N option is parsed like --reference-limit and defaults to kFewestWiresPerPart, so existing invocations behave exactly as before. The --write-drawing form currently insists on argc == 4. It should also accept a fifth positional argument, falling back to two when it is absent. The help text and the usage lines in the header comment must show both forms. The header prose describing "two wires a part" should say a run of wires instead, with two as the default.

The child processes are worth a note. The main loop writes the drawing in the parent and hands the child only the paths and the algorithm mode. So the ratio only has to reach WriteDrawing at that call site, and the argc == 5 child-mode check stays as it is. Because atoi returns 0 for garbage, a non-numeric value fails the range check rather than slipping through as a division by zero.

To check it, I'd run --write-drawing with ratios of 2 and 6 and confirm the printed counts. Wires should be parts times the ratio, labels should match the row count, and the file should load with every part's run connected end to end to the next pin. Ratios of 1 and 7 should fail with status 2. Without the new option the output should match the current two-wire drawing byte for byte, because right + (next - right) * 1 / 2 equals the old (right + next) / 2 midpoint whenever the span is even, as 40 and 30 are. Since the coordinates are integers from the same sum, that is worth confirming directly.